The depth-first walks in the spatial index size their stacks with a literal 96. The comments justify it by a balanced tree of depth at most 32, which is no longer true: leaves split down to a maximum depth. The stack size should follow from that real depth limit, so the two cannot drift apart unnoticed.

walkTree keeps a fixed array `Pending stack[96]`, and walkNear keeps `std::uint32_t stack[96]`. Both comments justify 96 by one pending sibling per level in a balanced tree of depth at most 32 that never deepens. That is stale. The tree now deepens: a full leaf splits below kMaxDepth, which is 64 and lives privately in the build code. Only a note next to it says queries use 96. A push can also write one slot past the top before it pops. So the real bound is kMaxDepth plus one, and nothing ties 96 to it.

I'll move kMaxDepth next to kLeafFill and kLeafRoom in the shared header, and add kWalkRoom = 96 with `static_assert(kWalkRoom > kMaxDepth + 1)`. Both walks will size their stacks from kWalkRoom, so raising the depth limit later fails to compile rather than overrunning a stack. A test should probably build a tree driven all the way to kMaxDepth, for example with many coincident positions, and run each walk on it.